The application cannot open or save Targa (.tga) images, which are common in game and texture work. I want TGA support in two forms that sit alongside the existing BMP and PNG pairs. One is an indexed form and the other a true-colour 24/32-bit form. Both should appear in the open and save file dialogs and in the "All supported Files" filter. Both should show up in the format registry in the same description order as everything else. Both should also take part in the existing round-trip and output test matrices, so the new formats are exercised like the old ones.

Today the built-in registry holds nine image accessors, with type keys bmp, bmp24, gif, iff, jpg, lbm, pcx, png and png24. They come out sorted by description using character codes. The registry test pins that list exactly. It also checks the out-of-range lookup with the literal index 9 and expects GetImageAccessor(9) to return nullptr. The open and save filter strings are spelled out in full too. So adding any image format breaks this test file in four places, and one of them only breaks because of a magic number.

The registry is built by calling each entry of kBuiltInFamilies in turn, after which entries are sorted by description. The natural way to add TGA is therefore a new family registration function in its own accessor header, appended to that array. Each family registers its own accessors, much as the existing families do. I keep the new family on the same indexed plus true-colour split as BMP and PNG. The keys become "tga" and "tga24", with descriptions "TGA - Targa Image indexed" and "TGA - Targa Image true 24/32 bit". Because "TGA" sorts after "PNG", both land at the end of the sorted list. Where I append the family in the array does not affect the order the user sees.

In this test file, the expected image key list gains tga and tga24 at the end. Both the open and save filter strings gain the two TGA description and extension pairs after the PNG true-colour entry. The "All supported Files" extension list gains *.tga twice. That list repeats *.bmp and *.png once per accessor, so I keep that behaviour for consistency and do not deduplicate it here. For the out-of-range check, I replace the literal 9 with registry.GetImageAccessorCount(). The test then still asserts that one past the end returns nullptr, but it no longer needs editing each time a format is added. The -1 check stays as it is. The animation and palette expectations are not affected, and neither is the zero tile-map count.

Elsewhere, the output-format table for the conversion tool gets tga and tga24 entries, both non-lossy. The image round-trip cases gain tga judged on indexes and tga24 judged on colours. That matches how the png/png24 and bmp/bmp24 pairs are judged. TGA has no Outside::Ffmpeg marker, unlike lbm and iff. The external cross-check then applies to tga as well, so I should probably confirm that ffmpeg reads the files we write.

What this test must pin down is the registry's public face: the exact sorted order of keys including the two new ones, and the exact filter strings a user sees in the dialogs. The bounds check should stay tied to the live count. Round-trip correctness of pixel data belongs in the matrix tests, not here. This test just needs to fail loudly if the TGA family is not registered or its descriptions drift.